Setting a video stream's format to a picture whose frames cannot fit in one AVI chunk, such as 32767×32767 at 32 bits, should be refused. Today the format is accepted and the frame size can wrap or exceed chunk limits, which leads to unreadable files or out-of-memory crashes. Out-of-memory conditions should come back as error codes.

Today readDibFormat computes the stride in 64 bits but then multiplies stride by rows in 32 bits and stores that as imageSize. Large widths can wrap the product. Even when it doesn't wrap, as with 32767×32767 at 32 bpp, the frame is far bigger than a single chunk can hold, since a frame is written as one chunk. I will do the multiplication in 64 bits and return nullopt once the result reaches 0x7FFFFFFF, keeping chunks below 2 GiB. Clamping or splitting frames is not an option because each frame is one chunk. Pictures that pass this check can still be too big for the machine's memory. So AVIStreamSetFormat, AVIStreamWrite and dropReference's finish need to catch bad_alloc, and writeError should map ENOMEM to AVIERR_MEMORY.

The test builds a 1×1 32-bit DIB and patches its width and height to 32767. It opens a stream of that size and checks that AVIStreamSetFormat returns nonzero. It then checks that the stream and file still release cleanly with 0.